The parameter broadcaster tests decide that changes have reached the handlers by running the message loop for a fixed time, or by polling a journal for up to two seconds. That makes them timing-dependent. On a slow or loaded machine they can fail for no real reason, and when changes never arrive the failure shows up as a confusing journal mismatch. I want these tests to wait until every change made so far has actually been passed on, and to fail clearly if it never is. I also want a test showing that changes from the message thread and from other threads, made before the message thread runs, share one pass and run their handlers on the message thread.

Right now most broadcaster tests set a parameter and then call pumpMessages(), sometimes with a duration such as 60 ms. After that they compare the journal of handler calls. The cross-thread test is different: it loops pumpMessages(10) until the journal is non-empty or about 2000 ms have passed, then pumps another 100 ms to catch a split batch. Its comment says that changes made off the message thread are forwarded by a timer. Every one of these tests is betting that the timer fires within some wall-clock window. When the bet fails, the symptom is an empty or short journal rather than a plain "delivery never happened".

I could make the fixed waits longer, but that slows the whole suite and still guarantees nothing. The better fix is a shared test helper that lets the broadcaster pass on every change made so far and returns whether it did. The tests can then write ASSERT_TRUE on that call, so a missing delivery stops the test with a clear cause instead of failing later on the journal comparison. The helper belongs in its own header because several test files need the same thing: the processor tests, the editor tests' pump, the core processor test's deliver, the concurrency test and the real-time test. I'll give those a look one by one and switch each over, so the old per-file waits stop diverging.

Coalescing is subtle. Waiting only until something arrives is not enough, because a batch split into two passes would look fine at that moment. So where a test has changes from another thread, I'll keep a short pumpMessages(100) after the helper, which gives a second pass time to show up if there is one.

AChangeDuringTheCallbacksGivesAnotherPass is the edge case. A change made inside a handler must lead to a second pass, and the test used to cover that with a 60 ms pump. With the helper, the wait has to include that follow-up pass, since the change happens before the helper returns. I need to make sure the helper keeps going until no change is pending, not just until the first pass. This test will show whether it does, because it expects the journal "editor", "processor", "editor", "processor".

The new test I want sets air on the message thread, sets mix from a joined std::thread through setValueNotifyingHost, and then sets position on the message thread again. It checks that the journal is still empty, because nothing may run before the message thread gets to it. Then it delivers and pumps 100 ms, and expects exactly "editor", "processor". An onCall hook on the editor records whether every call came on the message thread. The editor listener is removed at the end, so the processor never holds a dangling listener. This pins down that where a change was made does not affect how it is batched or which thread runs the handlers.

The existing assertions keep their expectations. TenChanges still expects editor before processor, and after the editor's listener is removed it expects only the processor. AddingTheSameListenerTwice still expects a single editor entry. Only the way each test waits for delivery changes, so any new failure points at the broadcaster itself rather than at the tests' timing.